Explorer thumbnails from the Orrery handler only show for .stl, .3mf and .obj files. G-code files (.gcode, .gco, .bgcode) show nothing, even though the handler can draw them. Installing or registering should wire up these extensions as well, and uninstalling should remove them cleanly.

Today kExtensions lists only the three model extensions. Each entry gets the thumbnail ShellEx slot both under its own extension and under SystemFileAssociations, and unregistering removes only what was written, while kKeptKeys keeps CLSID. So G-code never reaches the handler through registration. A test seems to set the G-code slots by hand beside what DllRegisterServer wrote and then remove them. I'm adding .gcode, .gco and .bgcode to the same table, so they follow the same write, replace and restore path as the model extensions. A sliced project saved as .gcode.3mf needs no entry of its own, because Explorer keys it by .3mf. I'll note that in the comment so nobody adds it later.

The tests then have to expect all six extensions. That covers the per-user and machine registry rows and the installer's install and uninstall checks. Uninstall must leave the new extension keys absent. A foreign handler that was there before must still come back on uninstall. The hand-written G-code setup in the host-drawing test probably becomes redundant, so I'll drop it.